The per-shape tracking in the shape checks is sized from the list of shape IDs, then grown one point at a time whenever a point's shape index goes past the end. The null-island and degenerate-shape reports should size their tracking from the shape points actually present, so that no lookup can run past the end.

In report_null_island_points, the `reported` vector starts at the size of records.shape_ids. Inside the loop it is resized whenever a point's shape_index is past the end. That ties the allocation to a second collection that may not match the indices the points actually carry. It also puts a bounds check and a possible reallocation on the hot path. The degenerate_shapes check does the same with `starts`. I want one clear sizing rule instead: take the maximum shape_index + 1 over records.shapes, allocate once, and then index directly. This needs <algorithm> for std::max.

I prefer a pre-pass to trusting shape_ids.size() alone. Two pieces of evidence suggest the indices can exceed it: the old code already resized for that case, and sizing by shape_ids.size() would stop fitting whenever some index goes past it.

The same change has to go into degenerate_shapes. There the pre-pass also counts points with NaN coordinates, even though the main loop skips them. That only over-allocates a little and is harmless. An empty shapes list gives a zero-size vector with no access.

A test should feed shape points whose shape_index is at or above shape_ids.size(). It should check that each shape is reported once, and that no out-of-range access happens.